The GUI needs a persistent operations log stored under the user's XDG state directory. Tests must be able to redirect it into their own temporary folder so they never write to the real user's files. The wanted behaviour is the same XDG fallback already used for the port map directory.

PortMapDirectory currently resolves XDG_CONFIG_HOME by hand. It takes the variable only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and to "/" plus "/.config" when HOME is unset or empty. It then appends "/morlith/ports". The operations log needs the same rule applied to XDG_STATE_HOME, whose default differs (probably ".local/state"). Copying this logic a second time would let the two copies drift apart. So I am moving it into a shared helper, XdgDirectory, which takes the variable name and the home-relative default. PortMapDirectory then becomes a one-liner, and this file no longer needs cstdlib.

The helper must keep every edge case exactly as it is: a relative XDG value is ignored, and a missing HOME falls back to root. The test fixture should also set and unset XDG_STATE_HOME to its temporary folder. A test should check that the port map still resolves under the private XDG_CONFIG_HOME and that the log lands under the private XDG_STATE_HOME.